The command-object test that runs a master/detail shape as two statements uses data only a loosely typed file engine accepts: a text value in the master's numeric key column, text and numbers mixed in the detail key, and an unnamed derived table. On a typed server it cannot run. The test should pass on either engine and still check that a numeric master key matches detail keys stored as text.

Today the shape in dteProva::ApplyFilter builds its master from a union of 5, 'X' and 7 under ID, and its rows from '5', 'x' and a bare 5 under RIF, wrapped as SELECT * FROM (...) WHERE (1=1) with no alias on the subquery. A file engine takes all of that. A typed server probably does not: a union column must resolve to one type, so 'X' beside integers fails. Mixing '5' with 5 in RIF has the same problem. The server will also likely want the derived table named. The expectations then depend on how loosely the engine compares the stray 'x' and the numeric 5, which is not something both engines agree on.

I keep the test's purpose and make the data typed on both engines. The master keys become 5, 6 and 7, all numbers. The rows' RIF becomes all text: '5', '6' and '5'. The subquery gets the alias R, and the appended Stato filter still follows WHERE (1=1). The master still holds numbers and the rows still hold text, so the test still checks that the grouping matches them by value. A comment will say this. The assertions keep their shape: three groups, two rows in the first (the two '5' with state A), none in the second because '6' carries state B, and none in the third.